The page settings dialog mixes up paper size and orientation. The width and height boxes show the paper as it is fed, while the portrait/landscape choice is a separate setting that silently turns the page. So a wide custom form such as 210×93 appears wide, yet picking "横向" would make it print the other way round. Users expect the boxes to show the page as it prints, with width across and height down. The orientation choice should agree with those numbers at all times. Saving a page the user did not change should leave its stored data as it was.

Today the dialog copies `page.paper.widthMm` and `heightMm` straight into `m_width` and `m_height`, and sets the landscape radio from `page.landscape`. When a standard paper is picked, `onPaperChanged` fills in the paper's upright size whatever orientation is selected. `validate` then swaps the two boxes whenever landscape is checked, and `store` writes the boxes back as the paper and the radio as the flag. The boxes therefore describe the fed sheet, not the printed page. A custom 210×93 form shows as 210 wide, yet checking landscape would print it 93 wide. Nothing connects what the user types to which radio is lit.

I will make the boxes mean the printed page. In `load` I will set the radio first, then let `onPaperChanged` lay the standard size the right way round, then write `page.pageWidthMm()` and `page.pageHeightMm()`. I expect those return the size after turning, but I should check that they swap when `landscape` is set. `onPaperChanged` must swap the standard size when landscape is checked. `validate` can then read the boxes directly, since they already hold width across and height down.

Two new reactions keep the radios and the boxes in agreement. Toggling the landscape radio turns the page only when it does not already lie that way. A 210×93 page with "横向" chosen stays 210×93, and choosing portrait swaps it to 93×210. Going the other way, editing either box lights whichever radio matches the shape. These two reactions trigger each other, and `onPaperChanged` and `load` also set values programmatically, so I need a re-entrancy guard, `m_settingSize`, around the swap, the radio changes and the standard size, while `load`'s final sizes are left unguarded so the radio follows them. Without it a swap would fire the box handler, which would flip the radio, which would try to swap again. A square page gives no orientation, so both handlers leave it alone, and the radio keeps whatever it had.

Storing needs care, because one printed page can be stored two ways: a custom 93×210 paper turned to landscape, or a 210×93 paper kept upright. If the paper name and the shown page size match the page as it was before, I keep the stored paper and flag untouched, comparing within 0.005 mm to allow for spin-box rounding. That means an untouched dialog changes no bytes. This relies on `before` holding a copy of the page taken on entry to `store`, which I should confirm. A changed custom paper is stored as the page itself with `landscape` false, because a custom sheet is fed the way it prints. A standard paper keeps its upright dimensions and takes the flag from the radio, so the width and height boxes are swapped back when landscape is checked.

The header needs the two handler declarations and the guard flag. I also need to check that other callers of `store` and `load` still agree, and that the designer and printing code read orientation through `pageWidthMm`/`pageHeightMm`, not the raw paper fields.

Tests should drive the dialog as a user would. Loading a custom 210×93 page should show 210 and 93 with landscape checked. Picking portrait should swap the boxes, and picking landscape again should not swap them a second time. A4 with landscape should show 297×210. Typing a height larger than the width should light portrait. Loading and storing with no edits should reproduce the same saved bytes, including a custom page stored turned. A square custom page should keep its radio unchanged.